Every idle SOCKS connection costs more memory than it should. While a CONNECT relay or a UDP association waits, its coroutine frame still holds everything the handshake used: the handshake parser, the policy, the log context and the error helpers. The connection-level entry point also keeps a frame of its own that only forwards the call. With many long-lived connections this adds up. The per-connection footprint during the wait should hold only what the wait needs. Behaviour must not change: the HTTP fallback, health-check closes, rejections, UDP association and CONNECT dispatch all stay as they are.

Today `Server::Process` is a coroutine that fills in the inbound session data and then `co_await`s `ProcessTcp` or `ProcessUdp`. That frame stays alive for the whole connection and does nothing. `ProcessTcp` does everything in one frame. It reads the first bytes under the handshake deadline, checks the version byte, runs `ServerHandshake` through its `reject` lambda, and then does one of three things. It hands off to `http_->ProcessWithFirstbyte`, or it holds a UDP association by reading until error, or it builds a reader and writer and awaits `dispatcher->DispatchLink`. Locals in a coroutine frame live until the frame ends. So `hs`, `policy`, `lctx` and the rest stay resident through the entire relay.

The fix is to move the handshake into its own coroutine that returns a plain outcome value. It holds a kind (end, HTTP, connect, associate), a `Status` for the end case, the leftover buffer and the destination for connect. `ProcessTcp` awaits it, and once it returns, that frame is freed. The long waits then happen in a small `ProcessTcp` frame, or in a separate `HoldAssociation` coroutine for UDP. I considered scoping the handshake locals in a block inside `ProcessTcp`, but a coroutine frame keeps its storage regardless of lexical scope, so only a separate coroutine truly releases it. For `Process` I make it an ordinary function that returns the awaitable from `ProcessTcp`/`ProcessUdp` directly. The default branch then needs an awaitable that yields the error, so I add a tiny static `Fail` coroutine for it. The side effects on `ctx->inbound` still happen before the chosen awaitable is created, because they run synchronously in the function body.

The edge cases need care. A zero-byte read that ends in EOF is a health check. It must still end with an empty `Status` and the info log, which the default end kind with a default status gives. A failed first read sets the status with the same "failed to read from connection" wrapping. A non-SOCKS first byte returns the whole first buffer as the leftover, so the HTTP server still sees the first byte. A missing gateway and handshake rejections set the status on the outcome. `reject` now fills the status and returns the outcome, so its call sites in the handshake loop probably still need a look to make sure they `co_return` that value. On success the leftover buffer always moves into the outcome. CONNECT uses it to wrap the reader only when it is non-empty, which keeps pipelined client bytes. The association reuses it as its scratch read buffer, exactly as before.

`ctx` and `conn` are shared pointers passed by value to the handshake. Its writes are therefore visible to `ProcessTcp` afterwards: the user's email, the `accepted(...)` context value, and the cleared read deadline. `ProcessTcp` can then move `ctx`, `conn` and the destination into `DispatchLink`, where before it copied them.

The header must declare the outcome struct, `Handshake`, `HoldAssociation` and the static `Fail`. It also needs the buffer header for `BufferPtr`. The same frame-splitting approach seems to suit other long-lived paths, such as the outbound dispatch and the direct relay, but each of those needs its own split.

Tests should pin down the behaviour that must not move. An immediate close returns success. A non-SOCKS client reaches the HTTP path with its first byte intact. A SOCKS5 CONNECT with data pipelined after the request still delivers that data upstream. A UDP ASSOCIATE adds the client to the filter and removes it when the TCP side closes, returning success on EOF. An invalid gateway yields the "inbound gateway not specified" error. An unknown network still reports "unknown network: …" through the awaited result.